In the lookbehind test that checks every JavaScript capture group is captured by exactly one program, the counting loop adds a ternary 0-or-1 to every group's slot. That is hard to read. The counting should state its intent plainly, with the same result.

Right now the inner loop walks each program's groups and does `captured[index] += role == JsGroup ? 1 : 0`. So it writes to the slot for every group, even groups of other roles, and adds zero for them. The count comes out right, but a reader has to work through the ternary to see that only JsGroup roles count. A conditional increment states the intent directly: only when the role is `Pcre2Group::Role::JsGroup` do I bump the slot. I will brace the loop body because the body becomes a two-line if.

The behaviour has to stay the same. Non-JsGroup entries still index into `captured` under the current code, but under the new code they will not be touched at all. That changes nothing about the counts. Past that, it only drops an index into the vector that the assertion never needed. The `std::count` check for each slot being exactly 1 and the `programs.size()` expectation remain as they are. No other file needs to change for this.